Reading a file that a directory walk has just listed costs an extra `fstat` call on every read, even though the walk already stat'ed that file and recorded its size. The inventory keeps that size and the read-ahead path has it in hand. On trees with many small files, this repeated per-file system call is pure overhead. Reads of listed files should trust the size the walk saw and check the file type again only when the bytes read disagree with it. Reads must still accept only regular files, stop at the 2 MiB bound, and never hang.

Today `read_open_file` always starts with an `fstat`. It refuses anything that is not a regular file. It then sizes its buffer to `st_size + 1`, capped at `kMaxDiskReadBytes + 1`, and reads until the bound is reached or a short read comes at or past `st_size`. Both callers of `read_below` already know that size. The walker's read-ahead has `st` from its own listing. `FileSet::read_bytes` has the inventory's size in `it->second` when it falls back to `read_disk_file`. So the `fstat` repeats work the walk just did, once per file.

I will give `read_open_file` and `read_below` an optional `listed_size`, defaulted to nothing so other callers keep the present behaviour. `read_below` only passes the value through on both the `openat2` path and the component-by-component path. The walker passes `st.st_size`. `read_disk_file` gains a `uint64_t listed_size` parameter fed from the inventory entry. The header needs `<cstdint>` and a doc comment explaining the new argument.

I could drop the type check altogether when a size is given, but then a path swapped for a FIFO or device between walk and read would be read as if it were a file. I could also keep the `fstat` and only use the listed size for the buffer, but that saves nothing. Instead, I use the listed size both as the buffer hint and as the value the short-read break compares against. Once the loop ends, and the read is still under the bound, I compare `used` with the listed size. If they match, the file most likely did not change, and I return without a system call. If they differ, something changed, so I `fstat` then and return nothing unless it is still a regular file. That keeps the common case to open, read and close. Non-blocking behaviour on odd file types depends on the open flags; I still need a look to confirm `kFileFlags` carries `O_NONBLOCK` on both open paths.

Edge cases. A file that grew past its listed size reads on, because the break needs `used >= size` and a short read. It still stops at `kLimit` and returns nothing past the bound, as before. A file that shrank gives a short read before `size`. The loop goes on until a zero read, then `used != size` triggers the `fstat`. A zero listed size keeps the initial buffer at one byte and grows it as now. With no listed size the logic is unchanged apart from naming the size `size`.

Tests should pin down several things. A listed size equal to the true size returns the bytes. A file grown or shrunk after listing still returns its current bytes when it stays regular. A file grown past the bound returns nothing. A path replaced by a non-regular file with a different listed size returns nothing rather than blocking. Calls without a listed size behave exactly as before.